When a level set by hand stops holding at the next sunset, sunrise or fixed hour, the schedule's level takes over at once. The brightness can jump. The handback should move gently from the hand level to the schedule's level instead. When the schedule has no transition, it should still take about a minute.

Today HoldHandLevel takes no level. It records the hold and sets m_holdUntil to the plan's nextBoundary. Once the clock reaches that boundary, Update drops the hold and returns whatever PlanAt says, so the screen goes straight from the hand level to the schedule's level. The cause is that the schedule never learns what the hand level was. I'll make HoldHandLevel take the level, with the caller passing state.TipLevel(). I'll start from the plan's own handOver transition and set its starting level to the hand level, rather than making up a separate ramp. That way the fade ends where the schedule's transition ends. When that duration is zero, I'll fall back to a short handover of about a minute. TurnOn and TurnOff must clear the pending handover.

In the clock-change test the transition has zero length. So the test should check that at endsAt, Update returns the hand level, 33, and that one minute later it returns levelAfter. This shows the one-minute fallback holds across a clock change. Other tests need the new argument. They also need to expect the ramp at the boundary instead of an immediate takeover.